Turning a UTF-8 string view from the page descriptions into a QString is spelled out by hand in several places. Each spot pairs QString::fromUtf8 with the view's data and a cast size, and some files keep their own small FromView helper to do it. The page code also has a few lines that overrun the project's formatting width. The conversions should use one short, uniform idiom, and the source should be back in line with the formatter. Behaviour should not change.

In the page's constructor, the window title comes from QString::fromUtf8 given description_.title.data() and a static_cast<qsizetype> of its size. Name() does the same with description_.name. The control code and the course code each carry a private FromView helper that does exactly this. The font and preparation code repeat the pattern inline. Qt's QUtf8StringView takes a std::string_view directly and converts with toString(), so every site can use that. It reads the same everywhere and removes the hand-written casts. I prefer it to hoisting FromView into a shared header, because it is already the library's own spelling and needs no new helper anyone has to find. Empty views still give an empty QString. Nothing here relies on null termination, since both forms use the length. The Named<T> failure message builds from a plain const char*, so QString::fromUtf8(kind) stays as it is.

The rest is formatting. The client TwipRect line and the throw of Failure in Named are too long, so I rewrap them to the formatter's width. Neither their meaning nor the message text changes. A test should check that a page's windowTitle, accessibleName and objectName still match the described title and name, including non-ASCII text. It should also check that the error for a control of the wrong kind still reads the same.